Report scripts cannot properly work with bands through the class unit. Groups and components have full descriptions there, but bands do not. A script cannot read or set band properties such as Caption, Height, Visible or PrintHeight, cannot hook the print and generate events, and cannot reach the components a band holds by index. Bands should be described as fully as groups and components: their properties and events, and indexed access to their objects, saves and variables. An index out of range should give no element rather than fail, because scripts routinely loop over a band's contents.

Today this unit registers descriptions only for TppGroup and TppComponent. Each is driven by a static DescriptionTable of property entries and events, and the RTTI overrides consult the table first, then fall back to the parent description. Band classes such as StreamDetailBand have no description of their own here. Looking them up probably lands on a more general ancestor that knows nothing about captions, heights, print events or the band's contents. I'll add a TraTppBandRTTI derived from TraTppCacheableRTTI, register it alongside the other two, and give it a BandTable built in the same style as GroupTable.

The real gap is the indexed properties. A band exposes Objects, Saves and Variables as arrays of components, but DescriptionTable knows only plain properties and events. I could hand-code a name switch inside the band's CallMethod and GetParams. That would duplicate the lookup the table already does and could not be reused for other array-like properties. I'd rather let DescriptionTable take an optional third list of indexed entries, each with a name, element class, count function and element accessor. PropRec then marks them through ArrayPropToRec. Params builds an Index integer and a Result class reference of the element class. A new CallIndexed returns the element through Result. The third argument defaults to empty, so the group and component tables keep compiling unchanged.

The behaviour of CallIndexed at its edges matters. An index below zero or at or beyond the count writes a null element and still returns true, so a script loop that overshoots gets nothing back instead of an error. It returns false only when the object is not a TppBand, the name is not an indexed entry, or the list has fewer than two params. The band RTTI's CallMethod then falls back to the cacheable's. Name matching goes through the same Find as properties, so a lowercase "objects" should resolve too. Find is probably case-insensitive, but that still needs a look.

Some property quirks need care. DrawPage's record says read-only, yet a setter is supplied, so a write still succeeds. LastBand has only a getter, so SetPropValue reports false for it. mmWidth and spWidth report the printable width, because that is the width the band prints in. Report returns the report object when a report is linked and null otherwise, and it writes through ObjectOf<ReportLink>. PrintHeight and Units are enums. Height is a single that is read as a double and written as a float.

For the property list, I start from the TComponent description's list and append Objects, ObjectCount, Report, Variables and VariableCount, mirroring how the other descriptions add their published names. Saves is reachable by name but stays out of that list. The header needs the new class declared with the seven overrides, next to the other descriptions.

A test should check several things. Looking up StreamDetailBand yields TraTppBandRTTI. The Objects record is indexed, has TppComponent as its class type, and carries two params with the first named Index. BeforePrint resolves to its event id. Calling objects on a band with one label attached gives the label at index 0 and null at 1 and at -1. DrawPage accepts a write while LastBand refuses one. ObjectCount reads 1. The property list ends with the five appended names in order.